When I create a group and the name is refused, the program silently does nothing. This happens for an empty or blank name, a name already taken (ignoring case) and "Ungrouped". Only a ";" gets an explanation. Cancelling the prompt looks the same as entering nothing. The group manager's Remove button is also enabled when no group is selected. Separately, in the ROM listing a title exactly 30 characters long runs straight into its file name. I want a refused name to always say why, with the stored spelling for duplicates, a cancel to stay quiet, Remove to work only on a selection, and the listing columns kept apart.

Both places that create a group, cmdAdd_Click in the group manager and mnuSendToGroup_NewGroup_Click in the main window, turn the InputBox result into a string with value_or(QString()) and pass it to GroupList_Add. That loses the difference between a cancelled box and an empty answer. GroupList_Add returns false for several reasons, but only the ";" case pops a MsgBox, and that box sits inside GroupList_Add itself. Because of that, every caller gets a dialog whether or not a user typed the name.

I want GroupList_Add to stay quiet and only log, since other code may call it without a user involved. I will put the checks into a function that returns the refusal text: blank after trimming, ";", the fixed Ungrouped group compared ignoring case, a name already taken, or no free slot out of GroupListSize. A second function takes the optional answer. It returns false with no message on cancel, shows the refusal in an exclamation box, or adds the group. For a duplicate, the message should quote the spelling already stored, so typing "racing" reports "Racing". Both dialogs switch to this second function. The main window dereferences the answer only after it succeeds.

For Remove, I disable it at construction and whenever the list is rebuilt, and track currentItemChanged so it is enabled only while an item is current. The tests should pin the exact three messages for "  ", "racing" and "ungrouped". They should check that a cancel adds nothing and says nothing, that Remove starts disabled and becomes enabled once a row is selected, and that GroupList_Add and GroupList_AddAnswered together on "A;B" yield exactly one message. The listing's expected line for the 30-character title now has a space before the file name. The listing code itself still needs a look so that it always separates the two columns.